The site databases' write-ahead logs grow without bound. Each pass copies the log into the database unflushed, but the log is never emptied, and every fresh open of a database reads the whole log. Once a log has grown past a threshold, it should be copied into the database and emptied, at the cost of one flush. It must survive a power loss at any moment.

Today `checkpointWithoutFlush` switches synchronous to OFF and runs a PASSIVE checkpoint. It then sets NORMAL again, and a second flush point makes the copy durable. The log keeps its frames, and automatic checkpointing is off. A log is started again only from empty, and only when the connection that emptied it does so. A later connection reads the whole log back and appends to it. Since each pass opens a new connection, the log never restarts: it grows, and every open pays for reading it.

I am replacing this with `checkpointLog(minFrames)`. It runs a TRUNCATE checkpoint, so every frame is copied, the database file is flushed under NORMAL, and the log is cut to nothing. A crash then leaves either the whole log to replay or an empty log over a flushed database. To know when this is worth a flush, `deferDurability` installs `sqlite3_wal_hook`, which records the frame count after each commit. The count starts at -1 and `close` resets it to -1, so with a positive threshold a connection that has not committed does nothing and returns true. A busy or refused checkpoint returns false and leaves the log as it was.

The release stage passes the run's frame threshold (default 128). The comments on the flush points need updating to match. Tests should set the threshold to 0 and check that the log is empty after a pass. They should also check that a log below the threshold is left alone.